Batch screens show money columns, such as a period's balance, as raw numbers instead of in the Brazilian money format users expect ("1.234,56", right-aligned). A screen declaration needs a way to say that some of its grid columns hold money, so those cells display like money everywhere else in the application. The accounts screen's balance column should use it, and tests should check that a negative value with thousands and cents comes out formatted correctly.

Today a batch screen's grid model, MarkedModel, overrides data only to draw the "X" in the mark column. Every other cell goes through QueryModel::data, so a numeric(15,2) value like a balance shows in whatever form the base model gives. BatchGrid has nothing that marks a column as money, so the accounts declaration's PC_SALDO column can't ask for different treatment.

I'll add a list of money column names to BatchGrid, copy it into the model when the screen builds each grid, and have MarkedModel format those cells for the display and tooltip roles with moneyText from ui/Fields.h. It reads the raw value from rowAt by column name and passes it as a decimal. It also returns a right/vertical-center alignment for those columns. A NULL value should show as an empty string, not "0,00". Declaring the columns by name fits how the columns themselves are declared. It also keeps the mark column's index shift harmless, because the lookup goes through columns()[index.column()].name, not a fixed position.

The accounts declaration gets PC_SALDO as a money column. For the tests, the chooser-arguments batch test can select a cast literal of -1234.5 as numeric(15, 2) next to the existing columns and mark it as money. The test should pin "-1.234,50", which covers the sign, the thousands separator, the comma for decimals and padding to two places. The finance walk test should check that the saved period's balance cell reads "386,03", which matches the stored 386.03. That row check becomes an ASSERT, so indexing row 0 can't run on an empty model.